The two CUPS test suites each spell out the same code for starting one shared cupsd per suite, tearing it down, and holding it in a static pointer. I want that shared-server setup written once, so new suites reuse it and don't copy it.

Right now CupsPrinterTest derives straight from ::testing::Test. It creates a CupsServer in SetUpTestSuite and deletes it in TearDownTestSuite. It also declares a static s_server and defines it outside the class. CupsTextJobTest repeats all of that, and on top of it adds its queues in its own SetUpTestSuite. The suites share one server because starting cupsd takes a second or two. Each fixture owning a private copy of that lifetime code is duplication that will drift.

I'm moving the static pointer and the setup and teardown into a CupsServerSuite base class in the CUPS test helper header. That header then needs gtest included. The pointer's single definition goes in the helper's source file. CupsPrinterTest keeps its per-test SetUp, which still skips when s_server isn't running. CupsTextJobTest has to call CupsServerSuite::SetUpTestSuite() before it adds its queues, and it drops its own teardown. Its s_queuesAdded stays. The existing tests already cover this, since they must still find a running server.